Time-based lotteries such as 新疆时时彩 publish issue numbers as 10 digits (YYYYMMDDNN, e.g. "2014051201"). Today these are rejected as having the wrong number of digits, so such draw lines cannot be imported. They should be accepted and stored as the last 9 digits, as 11-digit issues already are. The error message should describe the accepted lengths correctly.

Right now ToStoredIssue takes the stored-length form as-is. For time-based lotteries it also takes exactly length + 2 digits, the 11-digit YYYYMMDDNNN form like "20241012-023", and keeps the last `length` digits. A 10-digit token such as the 新疆 "2014051201" hits neither case. It gets the 位数不对 message, which claims only 9 or 11 digits are valid. So the fix is to widen the time-based check to anything longer than `length` and no longer than `length + 2`, still keeping the last `length` digits. "2014051201" then becomes "014051201". I am not adding length + 1 as a second special case; one range check reads better and covers both site formats.

Twelve or more digits must still be rejected. The comment and the error text need updating to say 9 to 11 digits, with a 10-digit example in the comment. In the tests, the 新疆 layout case should use the 10-digit form and check the date too. I also want a rejection case with a 12-digit issue for 重庆时时彩, "202410120231 12345". Non-time-based lotteries still accept only the exact length.